The custom URI scheme handler sets a resource's content type and then writes the same Content-Type into the response headers again. This looks redundant and risks being "cleaned up". The reason for the duplication should be recorded so the charset keeps reaching the headers.

In serve_request I call webkit_uri_scheme_response_set_content_type with resource->content_type. I then create a SoupMessageHeaders, append the same string as "Content-Type", and append every entry from resource->headers. Read cold, the second Content-Type looks like duplication that anyone tidying up would remove. The reason for it is that set_content_type alone drops the charset from the headers. A content type such as one carrying "charset=utf-8" would then lose that parameter in the headers, and non-ASCII text could be decoded wrongly. The headers object is probably attached to the response further down, so the explicit header is what carries the full value.

Behaviour stays exactly as it is. I only need a short comment next to the header construction explaining why both calls exist. Reordering or dropping either call is not the fix. A worthwhile test requests a resource whose content type includes a charset and checks that the response's Content-Type header still carries that charset parameter.